The editor's --virtual-device switch always starts the built-in virtual device answering instantly and at its default device ID. Someone testing the editor can't make it behave like real hardware that replies at MIDI cable speed. They also can't make it answer to a different ID, such as the one chosen in the MIDI setup. Both should be selectable from the editor's command line for a single run, and the saved settings should stay untouched. An unknown speed or an out-of-range ID should stop the program with a clear, one-line reason on stderr and exit code 1.

Today main builds a QCommandLineParser and registers --virtual-device as a plain switch with no value. It calls parser.process(application) and copies the script dir and isSet(virtualDevice) into CApp::Options. Nothing tells the virtual device how fast to reply or which ID to answer to. The service side can probably set both on the device, so the gap sits in the editor's entry point and in the options it passes on. The CLI front end is getting a matching --virtual-device-id, and it validates through a shared helper. The editor should use that same parser so both programs accept the same values and print the same messages.

The ID fits QCommandLineOption well: a new option with a value named N, 17 to 32 as the MIDI setup shows it. I check it with TavParseVirtualDeviceId into options.virtualDeviceId only when it is set. The speed is harder. QCommandLineParser has no option with an optional value. Declaring --virtual-device with a value would break the bare form, and adding a second speed option would split one idea across two flags. So I take a copy of the arguments before parsing. Any "--virtual-device=SPEED" goes through TavParseVirtualDeviceSpeed, I note whether it asks for Wire, and I rewrite that argument to the bare switch. Then I call parser.process on the rewritten list. I stop scanning at "--" so a file argument that happens to look like the option is left alone.

Edge cases: "instant" must be accepted and keep the default. A bad speed or ID must exit before any window or device exists. That is why the speed check runs before processing and the ID check right after it, and a small Refuse helper prints "vireo-editor: <error>" to stderr and returns 1. Each accepted speed sets a local flag as the scan finds it, so the last valid one given decides. The help text for --virtual-device should mention the cable form, and CApp::Options needs a virtualDeviceCable field. CApp probably has to pass the ID and speed on to the MIDI service when it connects the virtual device.

Tests should pin down two things. First, with cable and ID 0x13 set in the options, the started device reports DeviceId 0x13 and Speed::Wire. A data request then sends no immediate output. Second, run the built editor offscreen with values out of range: ID 33, ID 16 in the "=" form, ID "0x10", and speed "fast". Each must exit with code 1, and stderr must end with the exact message. Only the end is checked, because Qt may print warnings first.